When a log file rotates and drops its oldest backup, the channel starts a helper thread to close that file's descriptor off the logging path. After that the helper stays for as long as the channel lives, even when nothing is being rotated. An idle logger should run only its own worker and the channel's worker. The closing helper should go away once rotations stop and come back when another file is dropped.

Right now QRNDroppedFiles::Close starts m_thread the first time a descriptor arrives, and only if it is not joinable. Run then waits on m_wake with no timeout until m_stop is set or m_fds has entries. The thread therefore blocks forever between rotations and only leaves at shutdown. To fix this, I give the wait a 100 ms timeout. If the predicate is still false when the timeout runs out, Run sets m_ended under the lock and returns. In Close, "not joinable" is no longer enough to decide whether a new thread is needed, because a thread that has returned is still joinable until someone joins it. Close must therefore check m_ended too. If it is set, Close joins the finished thread, clears m_stop and m_ended, and starts a new one. Doing both steps under m_lock means a descriptor pushed while the thread is exiting cannot be lost. The thread can only decide to quit while it holds the lock and sees m_fds empty. I prefer this to a shared pool or a detached thread because the stop and join path stays the same as before.

The channel needs `<chrono>`, and the test should pin two things down. After 40 logs with two backups, once TRQX.log holds only L40, the task count should settle back to baseline plus two. After the logger goes out of scope it should settle back to baseline, with no files left open.